On Wayland, when the backend draws its own title bar, the bar always looks the same. It doesn't dim when the window loses focus. The close box never reacts to the pointer: it shows no hover highlight and no pressed look while the left button is held on it.

There is also a sizing problem under sway. Sway repeats its last requested size in every configure, including the ones that only activate or deactivate the window. Each repeat shrinks the client area by the bar's height.

The bar should follow focus, the close box should give normal hover and press feedback, and focus changes should leave the window's size alone.

Today the per-window struct records the bar as painted in BarImage, and it records ClosePressed. Draw repaints the bar only when BarImage's width doesn't match the window's. SetCaption clears BarImage, damages the bar rows and draws. So nothing ties the bar's look to Active or to the pointer.

I want to keep a small state, the active flag plus a close-box state of Normal, Hot or Pressed. I'll derive it from Active, ClosePressed and a new OnCloseBox flag, and I'll store the state BarImage was painted in. Any place those inputs change can then compare the stored state with the derived one and repaint only on a difference. That is cheaper than redrawing on every motion event. The SetCaption invalidation becomes a shared helper, and the compare-and-repaint sits on top of it. PaintTitleBar has to take the state.

The pointer-leave handler and the seat losing its pointer both reset seat fields separately. They also need to clear the hover and the press and repaint, so I'll fold both into a single PointerLeft. PointerAt should mark the box hot only when the form doesn't hold the pointer, and SetOwnBar has to reset the new flag. SetActive probably needs the same state check, and I'll look at it.

The configure bug comes from sway sending the last size it asked for. Our bar has since made the surface taller, so that size reads as a request to shrink. I'll remember the previous configure's size and treat an unchanged size like the existing "old size" case, keeping the client height. The tests should check these cases:
- hovering, pressing, and dragging off the box repaint the bar only on a state change
- a release on the box still sends the close request
- a leave clears the hot state
- an activate-only configure keeps the client area's size